The bridge tests each talk to the hytekbridge program over a pseudo-terminal, but every test builds that line by hand. Each one pairs a pty with a process, writes raw protocol bytes, and spells out the expected replies, checksums included, as long byte literals. The same plumbing is repeated across the binary, meet, discovery and dialog tests, which makes them hard to read and easy to get subtly wrong. The tests should instead state what they ask the bridge and what answer they expect. Their behaviour and their skip conditions should stay as they are.

Today answersWithoutDatabase checks BridgeProcess::canUnshareNetwork and skips if that fails. It then makes a PtyPair, checks it is valid, and starts a BridgeProcess on it with no arguments. After that it writes literal packets such as "\x01HFL\x02\x04" and compares readPackets(1) against hand-built replies, including the "CHK=000009CF" trailer for the version answer. At the end it terminates bridge.process directly and checks for a clean exit with code 0. The discovery and meet tests do the same dance, and the meet test keeps its own RunningBridge struct holding a pty and a process side by side. The duplication is the problem: packet framing and checksums are written out by hand everywhere.

I want the pty and the process fused into one object that owns the line, so that the test asks a question and gets the answer back. That is BridgeLine in the test support area. It offers isValid, start with a launch description (program path, arguments and an optional shared network), ask, and process(). The framing moves into the hytekbytes helpers: request(code, payload), and reply(code, payload, withChecksum) for the checksummed variant. I keep the regex check on the SFR reply, because its date and time vary, and I still compare the SLR "NOK" answer exactly. I could have left PtyPair exposed and only added packet builders, but then every test would keep pairing write with readPackets. Folding them into ask removes that. The program path now goes in explicitly as HYTEKBRIDGE_PATH rather than being baked into the process wrapper, which lets the meet test build its own launch with database credentials.

The edge cases stay the same. The namespace check still decides whether the test skips, now through BridgeLine::canUnshareNetwork. The no-pty case still fails with the same message. The termination check must reach the QProcess, so process() returns it and the SIGTERM path is tested as before, including the 10000 ms wait. The old headers move under support/, so every includer changes with them: the meet, discovery and dialog tests. The dialog test keeps PtyPair, since it has no separate process, and only uses the byte helpers.

The test should still pin the exact HMM reply bytes with their checksum, the SFR shape with 1234 and a date within a day of today, the NOK start list without a database, and a normal exit with code 0 on terminate. Comparing against reply() only holds if reply() itself produces the right checksum. That is probably worth confirming once against the old literal before relying on it.